Holding interact on a collectable gives no visual sign of how far along the hold is. The collectable archetype carries a progress bar, but nothing drives it. It should fill as the hold advances and hide and empty as soon as the player lets go or walks out of range. Players need to see that holding works and how long is left.

In BehaviorCollectable::Update the hold already counts down through _remaining against the full duration _time, and _interacting decides whether the riser keeps going. The entity's progress bar component is never touched, so it shows nothing useful. At the end of Update I look up the component through ctype::ProgressBar and cast it to ProgressDisplay from behaviors/UiLinks.h, which I need to include here. If the cast fails I skip the update, so collectables without a bar still work. I set the value to (_time − _remaining)/_time, and to zero when _time is not positive so there is no divide by zero. The bar shows only while _interacting is true and the value is nonzero. When the hold resets after a let-go, that hides it.

A test should load the archetype from the collectable.json data file. It should check that the bar is hidden before any hold and reads about one third and then two thirds during a hold, within a frame or two of tolerance. After a let-go it should be hidden with the value at zero. Walking out of range while still pressing should empty and hide it the same way.